When the tray icon's menu is opened, a tool tip that was already showing over the icon stays on screen on top of the open menu. Also, the tool tip is sometimes shown again while the menu is open, even though the code means to hide it then. A tool tip should never sit over the open menu, and none should appear when there is no text to show.

Today syncTrayIcon turns has_tooltip off while the menu is down, and then sets the tool tip text. If the text is non-empty it is still passed in, and setting a tool tip text on a GtkStatusIcon turns has_tooltip back on. So the "hide while the menu is down" decision is undone right away. The fix is to work out one showTip flag: the text is not empty and the menu is not down. I set the text only when showTip is true and pass nullptr otherwise. Then I call gtk_status_icon_set_has_tooltip last, so it has the final say.

That alone does not remove a tool tip already on screen when openMenu runs. GTK only looks at has_tooltip again on the next tooltip query. So in openMenu, right after userOpenMenu and only if trayIcon_ exists, I turn has_tooltip off. Then I call gtk_tooltip_trigger_tooltip_query on the default display, which makes GTK drop the visible tip. A test should check that has_tooltip is false while the menu is down, even with non-empty text. It should also check that the tip comes back after the menu closes.